When another program changes the wallet while the password change is waiting for the new password, the change fails and the user sees the generic warning: "The password was not changed. The wallet still opens with its old password." That is true, but it leaves out why. The wallet is now out of date in this program, and every further write would be refused the same way. The user should instead be told that another program changed the wallet, that they need to open it again, and that nothing was saved. The same message should appear for every other write that fails for this reason.

Today `ChangePasswordFlow` handles `PasswordChangeResult::Failed` with a single `Tell` of `kNotChanged` as a warning, whatever the reason for the failure. The test for a write by another program while the password is being asked for already confirms that the layer knows the reason: `GetLastFailure()` returns `CDataLayer::FailureChangedElsewhere`. The information is there, but the dialog ignores it. So the fix is to choose the text from that failure reason and keep the `Warning` icon.

I don't want to solve this only inside the password flow. The same situation arises when editing a card, creating a category, deleting a card or category, or pasting a copied card. Each of those needs the same "open it again" text, because every one of them would hit the same refusal. So I'm adding a small shared piece:
- `WalletChangedElsewhere(layer)` to recognise the case.
- `ReportFailedWrite` for callers that otherwise show their own text or nothing.
- A string id, `kWalletChangedElsewhereText`, that exists in both editions' tables.

The password flow then picks `LoadResString(kWalletChangedElsewhereText)` when the wallet was changed elsewhere, and keeps `FromText(kNotChanged)` for every other failure. A plain cancel or other failure still shows the old wording.

In this test file, the changed-elsewhere case must now expect the new sentence, still as `PromptIcon::Warning`, and still after only the `kDecrypting` caption. I'll hold the full text in a `kChangedElsewhere` constant so that a wording drift in the string table shows up as a failure. Everything else in that test should stay as it is:
- `ExpectOldPasswordInForce` still checks that the password type remains alphanumeric.
- It still checks that the new PIN is rejected and the old password still authenticates.
- It still checks that the contents match the snapshot, both on the live layer and after reopening.
That last point is what backs the "nothing was saved" claim.

The desktop command tests will need the same snapshot comparison, so that each refused write can be shown to leave the wallet untouched. The local `ReadEverything` helper here lists every category with its decrypted name and every card with its decrypted name, notes and fields. I'm moving it into a shared testing header as `WalletContents` and including it from both test files, rather than copying it. The call sites in the fixture setup, in `ExpectOldPasswordInForce` and in the re-encryption test then just switch names; their behaviour should be identical.

There is also a small inconsistency in the changed-elsewhere test: it calls `SetPassword` with `Text(kNewPin)`, while everywhere else converts `kNewPin` with `ToText`. I'm changing it to `ToText(kNewPin)` so the new PIN goes through the same conversion the other tests use.

On edge cases, the check has to rely on the layer's last failure, not on anything the flow infers, so that a failure for another reason after a previous changed-elsewhere case doesn't show the wrong text. Exactly how `WalletChangedElsewhere` reads that state still needs a look when I write it.

The desktop tests should cover each write command with the password changed by a second connection, including a change made from inside the password-type dialog. In each case the user should get one changed-elsewhere message, and the wallet contents should stay the same.